The total cost printout squeezes the chart into a narrow strip beside the table. It should print the table on top, with the chart below it across the full page width. When too little room is left for the chart, it should get a page of its own. The chart should fill its area on paper, with its fonts at a readable size, not shrunk.

Today printChartPage calls view.render into page.chartArea on the first page with Qt::KeepAspectRatio, then paints the document text over it. That has two problems. The chart can only ever appear on page one. It is also a scaled copy of the on-screen viewport, so in a wide area it keeps the window's proportions and leaves space empty, and its fonts shrink with it. I want ChartPrintPage to say which page the chart belongs on, and printChartPage to draw the chart when that page comes up, before paintDocument for the first page and inside the new-page callback it passes to paintDocument for later ones. Before drawing, I resize the QChart to the area converted to 96 dpi, activate its layout, render the scene into the area, and then restore the window size. This lays the chart out for paper instead of stretching a screenshot.

The layout function computes chartTop below the last page's rows, the notes and an empty line. If the space from there to the bottom is less than half the page's space, the chart moves to a new page with its own head. The page total has to count that extra page. The comment in this header must be reworded to match. Tests should pin down the chart area and its page number in the normal case, in the case where rows continue to a second page, and in the case where the chart gets a page of its own.